The connection-failure hint still asks callers for a config folder that it never reads. The port diagnosis already comes from the link library's own port map, so the extra argument misleads readers and the tests that pass it. The hint should need only the COM port number.

Right now portHint is declared as taking configDir and port. The header comment still says that configDir holds ZelkSerial.ini, whose [Ports] table names the device. The definition, though, comments that parameter out and works only from q7m::diagnosePort(port). It treats a port of zero or less as 1. Every caller still passes a folder: the Editor lambda captures paths.configDir, and the tests pass e().paths.configDir, absent.ed->paths.configDir or dir.path(). That suggests a dependency that does not exist. One could keep the parameter as an optional hint, but nothing uses it, so I am dropping it outright.

I will change the signature and rewrite the comment to say the library's own port map names the device. The Editor lambda then captures only port. Each test call becomes portHint(1) or portHint(2), including the fault-matrix no-answer case. The expected text must stay exactly "Unable to connect to unit!\n\n" followed by the hint. The mapped-port tests should keep checking the missing, silent and busy sentences. This shows the diagnosis still finds the device without any folder being passed.